String lists sometimes pair names with plain integers in each string's object slot, the way lists of names with numbers do. There is no tidy way to store such a number there or read it back. Code has to do the pointer casts inline at each use. Callers need one common, portable way to do both, so a number in the slot is never treated as a real object.

The header declares TObject, a TNotifyEvent callback type and TDuplicates, followed by an ordered string list that carries an optional TObject* for each entry. That slot is typed as a pointer. Anyone who wants to keep an integer there has to write reinterpret_cast by hand, and with int the value could be truncated on 64-bit targets. I'll add two small inline helpers next to the list declaration, IntegerToObject and ObjectToInteger, both using intptr_t so every value round-trips exactly. intptr_t means I need <cstdint> included. I'm choosing free functions over a second integer field on the list because the existing slot stays as it is. Callers elsewhere probably cast inline today and still need a look so they can switch to the helpers.

Above the helpers I'll write a comment saying the resulting object is never dereferenced or freed. That matters if some owning or freeing path walks the slots; it would have to skip these. A test should store 0, negative numbers and large values in a list entry's object, read each one back and get the same number.